When a band is too tall for the page and has to be split, text boxes that are taller than their text cause bad breaks. If every line of a text item already fits above the page cut and only the box's empty space below it crosses the line, the cut is still pulled up to the last line. That moves other content to the next page for no reason. An empty text box crossing the cut does the same, or it leaves a blank fragment on the next page. The break should move only for content that really crosses the cut. An item whose text fits should stay on the current page, trimmed at the cut. Non-text items should not be wrapped as text.

Split first looks for a stable cut. For each item that straddles the current cut, it works out where that item could break. Today `at` starts at the box top. For text items it is raised to the bottom of the last wrapped line that ends at or above the cut. Any `at` below the cut pulls the cut up to it. The flaw is the case where all lines end above the cut and the box's bottom padding is the only thing crossing. Then `at` is the last line's bottom, which is still less than the cut. So the cut moves up even though nothing has to move. An empty text item has no lines, so `at` stays at the box top and the whole item, and the cut, jump up. In the distribution pass, the old code calls `lines` on any straddling item, whatever its kind. It then builds a top/bottom pair from `text::Part`. For a non-text or empty item, that gives a meaningless empty top piece and a clone below.

My fix is to make `lines` return an empty vector unless the item is text with non-empty text. I also pull the "how many lines end above the cut" count into one helper, so both passes use the same rule. In the cut search, a text item whose count equals its line count is skipped, because only empty box space crosses. Otherwise the break point is the bottom of the last line above, or the box top if there is none. Non-text items still force the cut up to their top. I prefer this to special-casing `at == top`, because the real question is "does any line cross". That count answers it directly and also covers empty text.

Distribution then follows the same rule. An item ending above the cut is kept. So is a straddling text item whose lines all fit; its box bottom is clipped to the cut so it does not stick out of the kept band. An item that starts at or below the cut, or has no line above it, goes whole to the rest. The translation is `min(cut, top)`, so an item that starts above the cut lands at 0 and not at a negative y. After the cut search that case should be rare, but I keep it defined. Only a text item cut between lines is still divided with `text::Part`. For that case I keep the top piece's bottom at the cut and start the rest piece at 0, as now.

Tests should pin down several cases. A tall text box whose text ends above the room must leave the cut at the room and keep the box, trimmed. An empty text box that crosses the cut must also be kept and trimmed. A non-text straddler must move the cut to its top and go wholly to the rest. A multi-line text item crossing between lines must still split at a line boundary. The false return when nothing stays above should stay as it is.